The night report shows meteor showers and the Sun's and Moon's times through separate code for the window, the CSV, the JSON and the text. Those outputs can drift apart, and the shower lines can end up saying something different from the shower rows. The planets do not have this problem: each planet column gives one value that every output shows. Showers, and the Sun and Moon fields, should work the same way, so every format agrees. The planet rows, files and text must come out exactly as they do now.

Today this file builds each planet's cells with its own small helpers in an anonymous namespace. Empty gives "—" with no sort key, an empty file value and a JSON null. Text makes a cell that is its own file value and JSON string. Number formats an optional value to a pattern and unit, or falls back to Empty. Whole rounds with std::lround after scaling ("99 %", "165°"). Minute shows DateText of the local minute, sorts by the instant's ut, and writes ISO 8601 with the offset to files. SeenCell and PlanetCellOf dispatch each PlanetField to one of these, and a few cases (body number, azimuth, instrument) build the EventCell directly, while error replaces the text of Number's cell.

The need comes from the showers and the Sun and Moon. I want them to have column lists like the planets, so their window rows, CSV, JSON and text lines read from one cell per field. Those new column writers need exactly the same kinds of cell: an empty dash, a text, a number with a unit, a rounded whole, a local minute. Near-copies already exist. The view-rows code has its own Text and Number returning ViewCell, plus a Clock, and the text output has Whole, Minute, Iso and OptionalNumber. Copying these into a shower file and a Sun/Moon file as well would produce a fourth and fifth version, and the whole point is that outputs not drift.

So I'm moving the EventCell builders into one shared header, report/column_cells.h, and naming them for what they return: EmptyCell, TextCell, NumberCell, WholeCell, MinuteCell. Keeping the short names in a shared header would collide with the free Number helper the text output still has, and the suffix makes call sites plain. I could instead make the shower code call into this file's anonymous helpers, but then the planet file would become the owner of generic formatting, which is the wrong direction. I also considered leaving the planets alone and sharing only among the new files. That would split the formatting again, so the planets move to the shared builders too.

In this file the switch bodies stay the same apart from the names. The custom cases remain custom: the body number, the azimuth with its compass name, the instrument code, and Error, which takes NumberCell's value and replaces its text with ErrorText. The comment on MethodError and ReferenceError about whole degrees still applies, since those keep the "#0" pattern. The edge cases I have to preserve are inside the builders. NumberCell on a nullopt must return the same empty cell, which is what makes unseen planets print "—" and JSON null. WholeCell must keep the scale-then-lround order. MinuteCell must key by t.ut, not by the local minute, so rows still sort by the real instant.

Elsewhere, the view-rows file drops its Cells template and ViewCell helpers in favour of shower rows built from ShowerCellOf through ShowerViewFields. A static_assert there should check that each shower field shown in a window column carries that column's heading. The text output drops its duplicated Minute/Iso/Whole helpers and the SunRows table, and writes the shower line from the shower's cells. Whether every remaining caller of the old text helpers is gone still needs a look once the Sun/Moon fields are in.

For tests, the column-list test should extend to showers and Sun/Moon fields. It should check that shower keys and headings each appear once, that ShowerViewFields matches NightViewFields in size, and that each shown shower heading matches the planet heading in that slot. The existing planet checks, that text, file value and JSON literal agree and that every output shows each column, should pass unchanged. That is what pins down that moving the builders did not alter a single planet cell.